When the solid stock view is shown, a "fit to view" frames only the toolpath's extents. Stock that reaches past the toolpath, or that has been cut away beyond it, can then fall off screen. While the stock is displayed, a fit should frame the toolpath and the whole stock block together.

Right now Tvorlixform::extents builds a WorldBox from the job's xmin..zmax and nothing else, so the fit never knows the stock exists. StockView already holds the simulation and its StockBox. The cleanest fix is for StockView to take the toolpath box and widen it, and for extents to ask it when a stockview_ exists. I would rather do that than teach the form about sim internals. The widening applies only when the view is active, not running, and sim_ is ready. Otherwise the toolpath box comes back unchanged, so the toolpath picture and its framing stay as they are.

The edge case is an empty toolpath box, where xmin is greater than xmax. Taking min and max with it would produce a nonsense box, so in that case I use the stock bounds alone. A test should check that a fit after S covers the stock x0..x1, y0..y1, z0..z1. It should also check that S again restores the toolpath-only framing.